The statistics can count questions by type, by knowledge point, and by the two combinations of these, but they cannot show how often each question has been used. Composed papers are now recorded. A fifth statistics view, 使用次数, should show how many recorded papers printed each question. This lets people spot questions that are overused and ones that are never picked.

Today the header declares StatisticsQueryNames as a four-entry array whose positions map to groupings 0..3. openStatistics takes a grouping in that range, and the empty-bank test expects grouping 4 to be rejected. Composing now records each paper and its seed in a paper history, so the data for a per-question usage count is there. I'm adding the new grouping at position 4, after the existing four, so the indices the CLI and the UI already use keep their meaning. I also widen the array to five entries and update the range comment to 0..4. The stats groupings list and the CLI usage text each get 使用次数 as well.

The implementation of openStatistics still has to handle index 4. It should probably count from the recorded papers and list questions that have never been printed with a zero count. The empty-bank test should use StatisticsQueryNames.size() as the first invalid index, so it stays correct if more groupings are added later. It should also check that the new grouping returns columns and no rows on an empty bank.